On the Facturación screen, the list of pending notes and the list of invoices read their rows a page at a time, and more are read only when the user scrolls to the end. When the window is tall enough, or the page size small enough, that the first page does not fill the list, no scroll bar appears. The user then cannot reach the rest of the records at all. Each list should keep reading pages until it can scroll or has nothing left, whatever the window size. The test should check this without shrinking the window.

Today fetchMoreNotes and fetchMoreInvoices each append one page to m_notas or m_cancelaciones. Further pages come only from the user dragging the vertical scroll bar to its maximum. The existing test gets around the gap by resizing the screen to 1000 by 220 with a page size of 12. That forces the first page to overflow. A taller window, or a shorter page, leaves a list with no scroll range and a stuck pager.

The fix belongs where the pages are read. After appending a page, if the pager is not at its end and the list's rows do not yet exceed the viewport height, the function reads again. I estimate the rows' height as the count times sizeHintForRow(0), clamped to at least one pixel, and compare it with the viewport height. That is cheap and does not depend on the scroll bar having been updated yet, which happens lazily after layout. An empty list counts as not overflowing, so it keeps reading. The recursion ends once atEnd() is true or the list overflows. So the pager must eventually report its end, even if the last read comes back empty. The PendingSalePages test should accept exactly that: pages are read until one is empty, then atEnd() holds and next() stays empty.

I could instead read everything up front, but that defeats paging for large customers. I could also keep leaning on a small window in the test, but that only hides the bug.

The screen test should drop the resize and use a page size of 10. It should use more data, 90 notes and 80 invoices, so that several pages are needed to fill a normal list. After activation each list should hold at least 20 rows, which proves more than one page was read on its own, and still fewer than the total. Inside the scroll loop I call doItemsLayout before reading the scroll bar maximum, because the range may not be recomputed yet. The assertion message should report the count and the viewport height to make failures readable. The first invoice's expected prefix changes to match the new data.